Switching between windows currently throws away every cached element answer and kept metric across the whole application, even for widgets whose answer cannot depend on which window is active. Only answers that actually read their own window's activation should be recomputed, so that activation switches stay cheap.

Today there is one counter, s_generation. advanceStyleGeneration bumps it for font, layout direction and theme changes, and also for WindowActivate, WindowDeactivate and ActivationChange. Element inputs and the per-widget kept field metrics both compare against styleGeneration(), so any activation anywhere invalidates everything. Activation only reaches an answer through the widget's own window: the "inactive" hint and the palette's colour group. So I'll keep a second counter, s_generationApartFromActivation. advanceStyleGeneration bumps both counters, and a separate advanceActivationGeneration bumps only s_generation, for the event filter's activation cases.

I won't just drop activation from the generation. Caches then have to record what activation they depend on. Element inputs need the window's active state and the option palette's currentColorGroup, since the palette cache key doesn't cover the colour group. fieldMetric needs the active flag. A test should show kept metrics surviving another window's switch while a metric styled by ApplicationWindow.inactive follows its own window.